When the playlist is edited while a clip is still opening, the controller loses track of that clip. If an earlier entry is removed, the wrong row ends up marked current. If the opening entry itself is removed, it still starts playing. The current mark should stay on the entry being opened wherever it moves, and a removed entry should not play.

The controller remembers the clip it is opening only by its 1-based index in `opening_`. `finishOpen` and `openFailed` use that index as it stood when `beginOpen` ran. If the list shifts in the meantime, the index points at a different row or past the end, and a removed entry still gets `engine_.run()`. I'll give `ClipList` a stable per-entry identity (`entryId`, `indexOf`). The defaults fall back to the index for lists that have no identities. The playlist adapter forwards both calls to its model. `beginOpen` records the identity. When the open finishes I look the entry up again. If it is gone, I clear the engine's file name and go idle. If an open fails on a removed entry, I clamp the walk's starting index to `count()`. The timeout log can no longer trust `path(index)`, so it logs only the index.

The fake list needs ids, `remove`, and the lookups. The test opens c at index 4, removes b, and expects c to become current at index 3. It then opens the entry at index 2, removes it before the answer, and expects current to stay -1, no file name, and the transport off.